The listing-load benchmark reports a "fill" figure that actually includes the relayout and painting Qt does after the load handler returns. This makes filling the list look slower than it is and hides what repainting costs. The benchmark should report the handler's own time and the post-handler repaint time separately, so each cost can be tracked on its own.

Today BM_Load times load_listing_page until Qt has handled the events the load leaves behind. The summary in main then prints fill as load minus fetch minus parse. That remainder covers both filling the list and the relayout and painting the event loop does afterwards, so the two cannot be told apart. I want a second benchmark, BM_Handler, that times the load alone and returns without draining events. Then fill becomes handler minus fetch minus parse, and a new repaint figure is load minus handler. I prefer this to timing the pieces inside the handler, because that would add instrumentation to production code. Both figures are computed by subtraction, so noise can make them slightly negative at 20 rows. That is acceptable.

BM_Handler has to be registered for every entry in kBenchRowCounts, using the same /real_time naming. Otherwise the seconds lookup quietly returns zero. The header comment needs rewording to match. The reporter should also stop emitting colour codes, probably because bench/compare reads the log and the escape sequences get in the way.